The plugin-load test talks to the module through its own hand-rolled loader setup, which the initialisation test repeats. It spends effort on internals a host never sees, such as metacasts by class name and invoking relay slots by name. Meanwhile it says nothing about requests: what a host receives when a request was queued for a device that has since been deleted, or for an instance the host has destroyed. The test should load and drive the plugin as a host does and pin down the answers the host gets. That keeps it in step with the other host-level tests.

Today each test in this file gets a fresh QPluginLoader on KESTROL_PLUGIN_PATH in init. A small api() helper qobject_casts the instance, and cleanup deletes the instance and then the loader. The slots check the metadata, including that there is no "MetaData" key. They check that the loader hands out one parentless instance until it is deleted, and run a data-driven qt_metacast table over interface and class names. They also read the identity getters, call onLog and onNetworkProgress through invokeMethod with signal spies, and exercise createDevice, changeDevice and deleteDevice return codes. None of this ever issues a request or listens for a response, so the test stops at the door of the behaviour a host actually depends on.

The initialisation test already needs the same thing: a loaded plugin, its interface pointer, and something that records what the plugin emits back. I want one shared fixture for both. It should hold the loader, the instance under a QPointer, the DeviceApiInterface pointer and a host-side recorder, with load() and unload(). Calling load() again should give a fresh instance. The recorder takes over createDevice and changeDevice with an empty-list default, issues requests, waits for a response by uuid, counts responses per uuid and collects log lines. cleanup then checks the recorder's invariants before unloading, so every slot gets that check without saying so.

With that in place, metadata and identity merge into one slot, since both only read fixed facts about the build. I drop the casts table and the relays slot. A host reaches the plugin through qobject_cast on the interface, and load() already proves that cast. Log relaying is covered better by observing real log lines than by invoking a slot by name. I also drop the bare "no MetaData" assertion and keep the IID and className checks.

oneInstanceUntilDestroyed becomes the lifetime test. The instance is the loader's, has no parent, and accepts a device. A request made before initApiPlugin is queued. I then reload. The new instance must accept "cam" again, so the device table died with the old object. After initApiPlugin(nullptr), a request for an unknown id gets error 103 and exactly one log line, "Unknown device: nosuch (uuid)". The request queued on the destroyed instance must have produced zero responses. That last count is the important edge: a dead instance must not answer late.

deviceRegistry keeps the exact-match semantics: "cam" and "CAM" are distinct, creating a duplicate returns 1, and changing an absent id returns 1. It adds a request queued for "cam" before initialisation, whose uuid must match a braced lowercase UUID pattern. After "cam" is deleted and initApiPlugin runs, that request must be answered with 103 and the unknown-device log line. So the device is looked up when the request is sent, not when it is queued. Recreating "cam" afterwards still returns 0.

Other work follows. The fixture header needs to exist and be wired into both test targets. The initialisation test moves onto it, and the recorder's wait and log handling probably need a look to be sure they tolerate the plugin being destroyed with requests pending. If the plugin currently resolves devices at queue time, or emits from its destructor, these assertions will expose it.